When the desktop switches to dark mode, or the application palette is set to a dark one, the main window's widgets go dark but the chart does not. It keeps its light background, dark labels and a curve colour picked for a light background, so it looks like a bright box in a dark window. The chart should follow the palette: its background, its axis labels, its grid and its curve should all stay readable on dark. When the palette turns light again, the chart should return to exactly its own original colours.

At the moment the chart gets its look from the chart's own colours: the theme's background, label brushes and grid, plus the series pen. None of these is tied to QPalette. When the application palette changes, Qt updates the ordinary widgets, which is why the window's Window colour follows. The QChart inside the QChartView keeps painting its light scene, so nothing in the chart reacts to dark mode.

I could switch the chart to the built-in dark theme when the palette looks dark. But a theme switch resets the series colour, fonts and axis settings that the window sets up, and its background would not match the palette's Base colour. I would rather have a small object that is given the chart view and the series, watches for palette changes and sets each colour itself. It would make the background the palette's Base, the label brushes its Text, and the grid a colour between those two. The curve would get a colour light enough to stand out. It also remembers the light colours, so a switch back restores them exactly and does not recompute something close. I'll call it ChartPalette in chart_palette.h and create it in the MainWindow constructor.

The window does more than the stock chart does. It has its own grid, rebuilt by updateGrid, which already runs on tick anchor, type and count changes. It also repaints the curve when the plot area changes. So setUpGrid also has to connect QValueAxis::gridLineColorChanged to updateGrid. Otherwise the grid would keep its old colour. The palette object should also emit a signal when the curve colour changes, and I connect that signal to chartPlotAreaChanged so the curve is drawn again in the new pen. Without that, stale pixels in the light curve colour could stay on screen.

There are a few edge cases. The palette change event arrives asynchronously, so anything checking the result has to wait for a repaint. The grid colour has to stay clearly apart from both background and text, or it either disappears or competes with the labels. The curve needs enough lightness against a background of 35. Restoring the palette has to bring back every colour exactly, including the curve pen, which the window may depend on elsewhere.

The test, chartFollowsADarkPalette, should pin down what can be seen on screen, not only the property values. It samples a point halfway between the chart's top and the plot's top, away from labels. It checks that the point is on the chart, then records the light background, label colour and curve colour. It sets a dark palette with Base (35, 35, 35) and Text (220, 220, 220) and waits, using QTRY_COMPARE_WITH_TIMEOUT, until the sampled pixel becomes the Base colour. Then it checks four things. The labels brush is the Text colour and more than 30 pixels of that colour exist, with none left in the old label colour. The grid colour's lightness is more than 20 away from both ends, and the grid covers more pixels than the plot height. The curve's lightness is at least 145, it covers more than 50 pixels, and no old curve pixels remain. The window's Window colour follows as well.

Finally the test restores the original palette, waits for the light background and checks that labels and curve have their exact former colours and are drawn again. A scope guard restores the palette even if the test fails, so later tests are not run in dark mode.